The permission check in TestXray::shadowsocksFailedStart is wrapped differently from the project's formatter style. Sibling tests are being rewrapped at the same time. The expression should be rewrapped to match the formatter's output so that formatting checks pass and the test suite reads consistently. Behaviour must not change.

The test masks the permissions of Xray::configPath() with group and other read/write bits and compares the result to an empty QFileDevice::Permissions(). This confirms that only the user can read the config, which holds the password. Right now the bitwise-or list is broken in the middle and its continuation is aligned under the open parenthesis. The formatter now prefers to break right after the & operator and put the whole parenthesised mask on one indented line. The same layout is being applied to the kill-switch status check and the server-key store check.

I am only reformatting. The masked flags stay ReadGroup, ReadOther, WriteGroup and WriteOther, in the same order, and the expected value and the log assertions after it are untouched. Because the semantics are identical, no new test is needed. The existing assertion still pins down that the file has no group or other read or write access.